The fuzzing support code has a helper that collects stream output in memory, but it is private to one source file. Fuzz targets that want to capture output into memory cannot use it, and the error-capturing class keeps its own copy of the same open/flush/free logic. The helper should be usable by targets, and the duplication should go.

Right now the memory-collecting stream class sits in an anonymous namespace in the implementation file, so only that file can use it. CapturedErrors does the same job by hand: it calls open_memstream, aborts on null, and points run_io().err at the stream. Its destructor restores the saved stream, then closes the stream and frees the buffer, and its text() flushes before copying. I want to move the stream class into the header and have CapturedErrors hold one as a member, so targets get a reusable in-memory stream and the lifetime code lives in one place.

Member order matters. saved_ is declared before stream_, so the constructor stores run_io().err first. The MemoryStream member is fully built by the time the constructor body points the error stream at stream_.stream(). Members are destroyed after the destructor body runs, so the saved stream is restored before the memory stream is closed. The order of construction and teardown stays the same as now.

A test should pin down two things. First, that text() returns everything written so far, which works because it flushes before copying. Second, that after a CapturedErrors goes away the error stream is back to what it was before.